Every time the preset library's revision changes, the toolbar's category (bank) menu is emptied and rebuilt, even when only a program was added and the categories stay the same. The menu entries get replaced for nothing, so anything that holds on to them is invalidated, and work is wasted. The category menu should keep its existing entries when the category list has not changed.

Today programChanged compares the library revision with m_bankMenuRevision. On any mismatch it calls removeAllEntry on m_bankMenu and then addBanksToMenu. A chunk that only adds a program still bumps the revision, so the menu is rebuilt anyway. The preset menu already has its own updatePresetMenu, and I'll give the bank menu the same treatment with an updateBankMenu. With the library locked, it reads getCategories and checks the titles in order against the current entries. It treats them as unchanged only when the popup isn't open, all preset files are loaded, the counts match, and every title matches. In that case it just records the new revision in m_bankMenuRevision and returns. Anything else rebuilds the menu as before. I always rebuild while the popup is open, and I don't trust the comparison while loading is still under way. That way a partial list never gets stamped as current.

The test builds on the existing one. It loads two YAML chunks, "Song A" and "Song B", calling programChanged after each. The first chunk adds a category and the second only a program. After the second call the bank menu's first entry is the same object as before, there are 5 entries, the preset menu lists both songs, and "Song B" is the one shown.